MSZIP match copies that reach into the previous block's output currently read from a separate copy of the history. The match-copy code therefore has to handle a source that lies in two places and wraps between them. The fast loop's wide stores past a match's end also land in the caller's buffer. I want every back-reference to be a plain copy from a fixed distance behind the write position. A call, including a failed one, should leave the caller's buffer holding only the bytes it actually produced. Windows smaller than 32,768 bytes must keep working.

Today MszipOutput writes into the caller's buffer and carries a `history` pointer. That pointer stays null until the first Huffman-coded block of the call. At that point TakeHistory copies the previous block's bytes from the write position to the window's end into `historyStorage`. A reference that reaches before `start` then reads there and wraps at start + window - 1 back to `start`. So a match can begin in one array and continue in another, and the copy routines carry that split. Because the history copy protects the previous block's bytes, the fast loop may store up to kMszipCopyOverrun bytes past a match's end straight into the caller's buffer. After a failed call that buffer can hold stray bytes past what was produced.

I will lay the data out contiguously instead. The decoder gets a workspace of window bytes of history followed by window plus kMszipWorkspaceSlack bytes of output. Before the first Huffman block, MoveToWorkspace copies the previous block's remaining bytes into the history area, at the same offsets they had in the buffer. It copies this call's output so far into the output area, then rebases `start`, `next` and `end` there and sets `inWorkspace`. The wrap rule then becomes exactly "copy from next - distance". The slack stores land in the workspace, and MszipDecompress copies the produced bytes back whether or not the call succeeded. A call made only of stored blocks never moves, so it costs no copying. The alternative is to keep the separate history and teach the fast loop the wrap. That keeps the two-source logic and does not fix the stray-store problem.

The match-copy comments and the decoder's header comment must describe the new layout. The copy code's handling of the history pointer probably also needs a look. Tests should cover a smaller window at its exact reach (distance 1,000) and one byte beyond it (1,001), each with enough trailing literals that the fast loop also decodes the match. Another test should put a stored block between two fixed blocks of one call, with later matches reading both the stored bytes and the previous block beyond them.